The shared state that the PipeWire and portal threads hand back to the caller waiting for a display still is guarded by a mutex only in comments. So a read or write made without the lock would compile silently. The same applies to the other wait-for-an-answer spots in the project. We want the compiler's thread-safety analysis to check these fields. Unlocked access should then fail the build instead of turning into a rare race at runtime.

Today FirstImage holds a plain std::mutex, a condition variable, and two fields, _arrived and _failure, marked "guarded by mutex" only in comments. arrive() and fail() take a lock_guard. DisplayStill::take takes a unique_lock and calls changed.wait_for with a predicate that reads both fields. It then reads _failure after the wait and unlocks before going on. Clang's analysis cannot see any of this, because std::mutex and std::unique_lock carry no capability annotations. I am switching to the project's annotated util::Mutex and util::MutexLock from util/ThreadAnnotations.h, and adding GUARDED_BY(mutex) on both fields. The same conversion is going into the pulse answer, the thumbnail batch, the record stream, the line queue and the dispatch queue, so the pattern should match those.

The wait is the awkward part. A lambda passed to condition_variable::wait_for is analysed on its own, so reading guarded fields inside it would warn even though the lock is held. I use the lock's waitFor helper so the wait goes through the annotated lock, and I mark the predicate REQUIRES(state->mutex) so its reads check cleanly. MutexLock must still support the explicit unlock() that take() does after checking _failure, and I need to confirm that in the header. Behaviour should not change: the same timeout choice between firstImageLimit and the shorter of it and kCastHead when copying, and the same predicate. The real test is a clang build with -Wthread-safety staying clean, plus the existing take() paths still returning a failure or an image as before.